Maintenance tasks that need an administrator run as one joined command line, and the engine tells which task failed from marks that line leaves behind. Today those marks go into a folder the engine makes ahead of time in the user's own temporary folder. The user owns that folder, yet the commands run as root write there. The marks should be written only where the user cannot rearrange things while root works. The engine must still tell apart a refused prompt, a task that failed, and tasks that succeeded, and must clean up afterwards.

Right now `Marks` calls `mkdtemp` under `fs::temp_directory_path()` when it is constructed, so the folder exists and belongs to the user before the prompt appears. The line begins with `mkdir` of a "started" mark and wraps each task as `{ command; } && mkdir <index>`. Afterwards the engine checks for "started" with `fs::exists`. If that is missing and the runner returned false, every task is marked not run. If `mkdtemp` fails, the line loses its marks and falls back to plain joined commands. The empty-folder marks already avoid one hazard, since `mkdir` never writes through a link. But the folder they sit in is still the user's, and root creates entries inside it. I want root to create things only in a folder that the line makes itself and that no one else can rename or replace while the commands run.

So the line makes the folder itself. It runs `mktemp -d` in /tmp, whose sticky bit stops other users from renaming what root makes there, keeps the path in `$M`, and exits before any task if that fails. Each task then does `mkdir "$M/<i>"` on success. At the end the line runs `chown <uid> "$M"` so the engine can read the marks and remove the folder as the user. I use `chown` with no path because it lives in /usr/sbin on a Mac and in /bin elsewhere, and the administrator shell has the system search path.

The catch is that the engine no longer knows the folder's name. The runner closure reports only success, not what the line printed, so I cannot read `$M` back. Instead the engine picks a random part of the name up front, `vima-maintenance.` plus `newUuid()` plus a dot, and `mktemp` adds its own `XXXXXX`. Afterwards `found()` scans /tmp for an entry with that prefix. It accepts the entry only if `lstat` shows a real directory owned by `getuid()`, which means the line made it and handed it over. The random part keeps the scan from matching another run's folder or something someone placed there. `left()` switches to `lstat` as well, so a mark is never judged by what a link points to. The "started" mark goes away, because a found folder now carries that meaning.

The outcomes map as before. A refused prompt leaves no folder, so if the runner also returned false every task gets `notRunText`. A found folder means each missing index gets `commandFailedText`. One subtlety is that the line's exit status is now `chown`'s, so `ran` mostly reflects the handover. If `chown` itself failed, the folder stays root's and is not found, so the tasks read as not run and that folder is left in /tmp. I accept that as rare. The destructor still calls `remove_all` on `folder_`, and that works because the user owns the 0700 folder and the marks inside it are empty.

Beyond this file, `newUuid` has to be reachable through base/FileIO.h, which I include along with sys/stat.h. The run loop gets simpler because the line always has marks now and there is no unusable case.

Tests with a fake runner should check the shape of the line: `open()` first, each task joined with `&& mkdir`, and `close()` last. A runner that makes the prefixed folder and some marks should yield failures only for the missing indexes. A runner that returns false and makes nothing should yield not-run for all tasks. A prefixed entry that is a link or a plain file must not count as found.